The main window has one fixed size. It cannot be resized and has no maximise button, so on a large screen the job list stays cramped and there is no room to show anything beside it. We want the designed layout to become the smallest size the window can take. When the window is made larger, the job list should take up the extra room. Once the window is wide enough, a preview should stand to the right of the list. The settings row, the start button, the progress bar and the links should stay in their places measured from the bottom and right edges. The window should open wide enough to show the preview.

Right now placeControls puts almost every control at a designed twip rectangle converted through designed() and px(). The constructor calls setFixedSize(ClientWidth, ClientHeight) and leaves out the maximise hint. Nothing ever moves after startup, so every geometry is absolute. That works only because the window size is fixed. Once resizing is allowed, each rectangle needs to know how much bigger the window is than its designed size.

The simplest rule I can see is to compute dx and dy as the extra width and height, clamped at zero with std::max so a window at minimum size lays out exactly as designed. I also keep setMinimumSize at ClientWidth by ClientHeight. The list and the start overlay are the only things that grow in both directions. Everything below the list shifts down by dy. The start button and the feedback link also shift right by dx. The progress bar and the output folder box stretch by dx so the bottom strip doesn't leave a gap. Help stays relative to the feedback link, so it follows without a change of its own. I could have used Qt layouts, but the whole window is built on designed pixel boxes, and rebuilding it around layouts would break the pixel match the screenshot tests check. Offsetting the designed boxes keeps the smallest size identical to the current look.

The preview is a new panel created in createControls. It shows only when dx is at least PreviewWidth plus a px(90) gap, and it takes that width off the right side of the list. Below that threshold it stays hidden and the list takes all the extra width. The empty-list hint should stay centred over the list area that is actually visible. To do that I translate its designed box by the difference between the list area's centre and the designed list's centre. The start overlay covers the same enlarged region, so it grows by both dx and dy.

placeSettingsRow needs dx and dy, so its signature changes. The format and rotation boxes move down. The folder box moves down and widens. The browse box moves by both. Its caption top also moves down by dy. The existing code that squeezes the format and rotation boxes down toward minimumFolderWidth then works on a wider span, which should be harmless.

Other pieces have to change as well. The header needs PreviewWidth, the previewPanel member, a resizeEvent override and the new placeSettingsRow signature. resizeEvent calls placeControls only once previewPanel exists, because resize() in the constructor runs before createControls. The window opens at ClientWidth plus PreviewWidth plus the gap, so the preview is visible from the start. The maximise hint is added to the window flags. sizeJobListColumns already runs after the list is placed, so the columns should follow the new width, but that is worth a check.

For tests, the existing window tests measure the designed layout, so init should resize the window to its minimum size first. windowButtons should expect the maximise hint, and it should expect the minimum size to equal the client constants instead of a fixed size. A new test should start at minimum size and check that the preview is hidden. It then grows the window by 400 by 200 and checks that the preview is visible and its right edge stands 400 to the right of the list's old right edge. It also checks that the list gained the leftover width and all 200 of the height, that the start button shifted by both amounts, that the folder edit moved down and widened, and that the format list only moved down. The screenshot tests need rows at the smallest size as well as the default wider one.